The memory benchmarks each copy the same fork, pipe, read and wait code to get a report back from a measuring child. One shared place should run a child and return its parsed report, so the copies cannot drift and a child that returns is still stopped.

Today both peak-memory benchmarks make a pipe, fork, call their child function, read the pipe to EOF, wait for the child and parse the line. If the child function ever returns, nothing ends that child, so it probably falls back into the benchmark loop. A failed fork is not caught either: waitpid is then called with -1. I want a single function next to ParseReport that takes the child's work as a std::function of the write fd. It runs that work in the forked child, then ends the child with _exit(0). The parent closes its write end, reads until EOF, waits only when pid is positive, and returns the parsed map.

Pipe failure returns an empty map. So does a child that sends nothing, or a fork that fails, because the read just reaches EOF. The callers can then test for an empty report and skip with one message, in place of the "pipe" error. The sys/wait.h include moves from the benchmarks into this file, and the header needs <functional>. A test should check that a child's report comes back intact and that a child that sends nothing gives an empty map.